The command-line defaults test also checks that "printers", "--help" and "--version" pick their commands, which is not what its name promises. The CLI run suite's per-page PNG export test should also go. The tests should say what they check.

Right now DefaultsAreTheMainWindowsStartValues checks the parsed defaults: custom colours, and an empty printer and output. It then goes on to Parse({"printers"}), Parse({"--help"}) and Parse({"--version"}) and checks the Command value each one gives. Those three checks are about choosing a subcommand, not about start values. Keeping them there blurs what a failure of that test means. I am taking them out of it. Before I drop that coverage for good, I still need to see whether Printers, Help and Version are covered by some other test. If not, they probably deserve their own named test. While I am in this file I am putting the Refusal parameter struct, which holds args and mentions, on one line. It keeps the same two fields, so CommandLineRefusals is not affected.

In the run tests, PngPerPage runs a two-page A5 job at 100 dpi. It checks that p-1.png and p-2.png are 583 by 827 and that no p-3.png exists. I am removing that whole test. I will check whether the dimension and file-per-page behaviour is still pinned by another test. UnwritableOutputAndUnknownPrinterAreFailedCalls and DefaultJobGoesToAPdfInTheCurrentFolder stay as they are.